When a command cannot start because the process has run out of file descriptors, QProcess reports the failure from inside start() itself, not later from the event loop. Our Process wrapper is expected to end every unstarted command exactly once, from the event loop, with a block saying "could not start <program>: …". This path is probably not handled that way today. It needs to behave like the other unstarted cases so callers waiting on runAll see a single, correctly timed result. It also needs a test that reproduces the condition.

The existing test covers two unstarted cases. One is a missing executable, where QProcess fails to start and reports it. The other is finishUnstarted with a reason string. Both are checked to produce a block with the command head, "stderr:" and the reason. What it does not cover is QProcess failing synchronously. When it cannot create its pipes for lack of descriptors, the failure is signalled before start() returns. Process probably reacts to that re-entrantly and finishes during the caller's own start call. That breaks the "once, from the event loop" promise the comment makes. I need to look at how Process handles errorOccurred and defer the finish so it is delivered from the event loop whichever way the failure arrives.

To reproduce it I lower the soft RLIMIT_NOFILE to the number of entries in /proc/self/fd, keeping the hard limit, and assert that setrlimit succeeds. I start /bin/true so that the descriptor shortage is the only reason it could fail. I restore the old limit right after start(), before the missing-path process and before runAll, so the event loop and the later start have descriptors to work with. The test needs getrlimit/setrlimit, probably via sys/resource.h, and QDir available.

The test then checks three things. The /bin/true process and the missing-path process each yield a block starting with their own head, "stderr:\ncould not start ", their program name and ": ". The finishUnstarted block still compares exactly. runAll must succeed, which pins that every process ends, and ends only once.